The purchase-order audit form has a public method and enum that exist only so tests can pretend a header field (supplier, date, manager, memo) was left. Because of this, the tests never use the real path an operator takes, which is moving focus out of a field, and the form's interface carries something no user of the form needs. The tests for saving header fields should instead move real keyboard focus out of each field and into the search box. Then they prove that leaving a field really saves it, and the form no longer exposes the test-only entry point.

Right now `TfrmPuchAud::fieldLeft` takes a `HeaderField` value, looks the widget up in a fixed array of supplierEdit, dateEdit, managerCombo and memoEdit, and hands it straight to `m_audit->leave`. The tests call this directly after editing a field. They check that the supplier, memo, manager and date reach the 采购订单 row, that an invalid date like "下周" is refused with "日期不是有效的日期", and that an edit to an order that has left the pending list shows "该单据已不在待审核列表中" and moves on to the next order. None of this checks that a focus change really triggers `leave`. A broken focus hookup would go unnoticed, and the form keeps an enum and method in its header only for the tests.

I want the tests to do what the operator does. I'll add a small helper in the test's anonymous namespace that takes the window and the widget's object name. It makes the window active, focuses the named field, then focuses "EditContent", the search box. The window has to be active, or Qt does not deliver focus changes, and under offscreen or headless runs it is probably not active on its own. The field is focused first so that a focus-out always happens, even when earlier code left focus somewhere else. "EditContent" must not be one of the saved header fields. Otherwise moving focus there could start a save of its own. I should check that.

The object names go in as strings: "EditGongMan" for supplier, "EditMemo", "ComboBoxman" for manager, and "EditDate". `findChild` returns null if a name is wrong, so a typo would crash rather than fail cleanly. That is acceptable in a test, but I'll keep the names matched to those the tests already use through `edit(...)`. `StaffCombo` is a composite widget, so I need to check that focusing "ComboBoxman" and then leaving it reaches whatever the audit watches for focus-out.

Once the tests use focus, I can drop the `HeaderField` enum and `fieldLeft` from the form's header and source. I still need to search the project for other callers. The tests should keep the same checks as before: each field is saved on leave, a bad date is refused and not stored, leaving an edited memo on a stale order switches to the next order and saves nothing, and leaving the supplier afterwards leaves the row count unchanged.